Saving a midlet JAR and reading back its size for the JAD is written out twice, once in the full-midlet build and once in the per-book build. Both copies carry the same error handling and messages. They should share one path so the behaviour and error text cannot drift apart.

Today BuildFullMidlet and BuildBookMidlets each do the same thing inline. They call jar.SaveToFile, catch any std::exception and rethrow it as an EBuildError naming the file with e.what() appended. Then they call GetFileSizeByName and throw a second EBuildError if the size comes back negative. The size is what MakeJadText writes into the JAD. I'll move this sequence into a helper next to WriteWholeFile in the shared build-utilities file, taking the TZipFile and the file name and returning the int64_t size. Its declaration goes in the header, which then needs <cstdint>. The .cpp file now includes assembly/utils.h, probably for GetFileSizeByName.

I'm keeping the helper narrow rather than making it also write the JAD. The two callers pass different arguments to MakeJadText, and WriteWholeFile already covers the JAD write. Neither error message changes. A test should check that both failure paths still throw EBuildError with the file name, and that the returned size matches the written file.